When a filtered query can be narrowed by an index, every candidate record is still run through the whole filter afterwards, even when the index already settles the answer. A text search's candidates come from the same search texts and the same needle the filter tests, yet each one is searched again. In an allOf, the part whose index list was chosen is tested a second time too. On large collections this repeats work on every matching record. Query results should stay exactly the same, without re-testing what the index look-up has already established.

Today `candidates` only returns the keys a look-up may hold for, or none when no index can narrow the records. `forEachMatch` then treats that list as a superset. In the path where records are reached through the search index's rows, it builds a `DbRow` and a `DbValue` for each row and calls `filter->matches` before `visit`. That costs little for a hashed equality test. For a `Contains` look-up, though, the keys come from `searchIndex.keysContaining` over the very fields and needle that the filter's test scans, so the second scan only repeats what is already known.

I want `candidates` to report what it proves about its list next to the list itself. I'll pass a small `Proof` out-parameter, reset at the top, with two fields. `all` means the filter holds for every listed key. `part` means one named filter of an allOf holds for each. Each kind sets these carefully. `Text` looks keys up by `textHash`, so a listed key may hold a different text with the same hash. Only an empty list is exact, so `all = keys.empty()`. I treat `Absent` just as conservatively. `Contains` proves everything, including the case with no needle, where the list is empty. For `AnyOf`, every key comes from some part that lists it, so the whole is proved only when every part proves `all`. For `AllOf`, the shortest list wins and the other parts still have to be checked. The whole is proved only when that list is empty. When the chosen part proves `all`, I record which filter it was so that only that filter is skipped. The chosen part's proof and index must be captured at the moment of the swap. The strict `<` keeps the first of equal lengths.

To name that filter, the lookup has to know its place among the allOf's filters, not among the parts that had a look-up. So `DbLookup` gets a `filterPart` field, which `combinedLookup` sets from the index `f` in the filters vector. The filter side then needs `matchesBesides(skipped, value, at)`, which tests every child of the allOf except `skipped`. That fits naturally now that the filter is a tree of nodes and no longer one function object.

I considered simply making the look-ups exact, for instance by comparing texts instead of hashes. That would move the cost into the index and not remove it. Carrying a proof keeps the index cheap and lets the caller skip only what is certain. Dropping the filter test whenever keys exist would be wrong for `Text`, because of hash collisions.

In `forEachMatch`, a `passes` helper returns true when there is no filter, or when there are keys and `proof.all`. With keys and a `part`, it calls `matchesBesides`. Otherwise it calls `matches`. The proof is only trusted when `keys` is set, because when nothing narrows the records, nothing was proved. I apply this in the rows path. Whether the path without index rows should also use the proof still needs a look. Nested cases stay conservative: an inner allOf's `part` proof is not passed up through an `AnyOf` or an outer `AllOf`, which use only `all`.

Tests should show that results do not change. A contains query must give the same records as before, and two texts that share a hash must still be told apart by the retained test. An allOf of a contains and an equals must still reject records that fail the equals. An anyOf mixing a text part and a contains part must still test every candidate. Both an empty candidate list and a filter with no look-up must behave as before.